C++ callers such as the command-line backup/restore commands and the tests currently have to set BackupSession's gateway host, cloud device id and keep-file-identity option through string-named property lookups. A typo there compiles fine and is silently ignored. These settings should be settable through ordinary, compiler-checked calls that still notify QML.

BackupSession declares host, cloudDeviceId and keepFileIdentity as MEMBER properties that are bound straight to m_host, m_cloudDeviceId and m_keepFileIdentity. QML can read and write them, but C++ has no accessors. So the CLI commands and the tests call setProperty("host", …) and setProperty("keepFileIdentity", …). A misspelled name there only creates a dynamic property, with no compile error. I want real getters in the header and setters in the source file, and the Q_PROPERTY declarations switched to READ/WRITE so that QML keeps working unchanged.

Each setter returns early when the value is equal. Only then does it assign the new value and emit the matching NOTIFY signal, which avoids redundant change notifications. The callers then move to setHost, setCloudDeviceId and setKeepFileIdentity. The CLI's repeated bridge-plus-session setup can also fold into one small helper that attaches the bridge and sets the host. A test should check that the backup and restore tests still reach the gateway after setHost, and that the broker restore test still reaches the right device after setCloudDeviceId.